The header comments for colours and for pen and brush styles say "the platform" without saying which platform or numbering is meant. Readers can't tell whose convention 0x00BBGGRR follows or where the style numbers come from. The comments should name the source plainly so the values are easy to check.

The `Colour` alias is a `std::uint32_t` laid out as 0x00BBGGRR. The comment calls this the way "the platform" holds colours. The `PenStyle` and `BrushStyle` comments likewise say their numbers are "the platform's", and put DrawStyle, PenStyle, FillStyle and BrushStyle in parentheses. "Platform" is unclear. It could mean the host OS or the environment the translated program ran in. The byte order is really the Windows RGB macro layout that the program's code uses. The enum values are the integers that DrawStyle/PenStyle and FillStyle/BrushStyle accept.

I'll make each comment state its source directly. The colour comment will say it is the program's Windows RGB form. The style comments will say the numbers are what those properties take. Renaming the types or adding documentation elsewhere isn't needed. This is only a comment fix: the values, `rgb`, the accessors and the enums stay as they are, so no test behaviour changes. Other files with the same "platform" wording probably need the same look.